The beam-case definitions file has drifted from the project's formatting style, and it shows up as noise in diffs. Some `c.row` calls break before the expression even though it fits on one line. The long moment rows in `spanPartialUniform` have continuation lines indented inconsistently. There is a stray double blank line before `spanPointLoad`. The closing namespace comments use one space instead of two, and the `cantileverCases` initializer list has columns that don't line up. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

As it stands, the file defines each beam case as a function that builds a `shell::CaseDef` through a sequence of `c.row(label, expr)` calls. `cantileverCases()` then gathers all of them into a vector. The logic is fine. The trouble is the layout, which no longer matches what the formatter produces. So whenever someone reformats the file or touches it, unrelated whitespace churn shows up. I want to bring it to the formatter's canonical output in one pass so that this stops.

Several spots drift. In `cantileverUniform`, `proppedPointLoad` (the MC row) and `spanTrapezoidal` (the fC row), the label sits on one line and the expression is pushed to a continuation line. Yet the joined call fits under the project's column limit, so the formatter wants it on a single line. In `spanPartialUniform`, the MA and MB rows are split across three lines with hand-chosen breaks. The formatter instead packs as much as fits on the first line and aligns the continuation under the open parenthesis of the right operand. After `proppedMoment` there are two blank lines where one is the maximum. Both closing namespace comments have a single space before `//`, and the style wants two. Finally, the brace list in `cantileverCases` is laid out as a grid whose columns are misaligned by a space here and there.

I will make the file match the formatter exactly rather than tidying it by eye. Hand adjustments tend to drift again, and the point is that running the tool becomes a no-op. So I pick the choices the formatter makes: single-line calls where they fit, two-space trailing comments, a collapsed blank line, and a column-aligned initializer grid. An alternative would be to switch the formatter off around the formula rows to keep the manual breaks. I think that is worse, because those breaks don't follow the formula's structure in any meaningful way and would become an exception to maintain.

The main risk is a semantic slip while re-wrapping long arithmetic. Every expression has to stay token-for-token identical. That means the same operands, parentheses and operator order in the fx, MC, fC, MA and MB formulas. The same goes for the order and count of entries in `cantileverCases`, which must still list the same cases in the same sequence, ending with `spanWheelLoads()`. The Japanese labels have to stay byte-identical too. Multibyte strings can affect how the formatter measures column width, so I should accept whatever wrapping it chooses around them and not fight it.

Nothing else should need to change if the project's formatter configuration already encodes these rules. I should still check whether other case files in the same directory have the same drift. If they do, it may be worth formatting them in the same sweep so the style stays consistent.

For verification, a formatter check in dry-run mode should report no changes for this file afterwards. The existing tests that evaluate each case's rows should pass unchanged. If there are tests that compare computed reaction, moment and deflection values against reference numbers, those are what pin down that no formula was altered during re-wrapping. If not, a quick comparison of the token streams before and after would give the same assurance.